Writing a PDF over an existing file is destructive today. If the document is never finished, for example because a write fails or the user cancels, the old file is probably already gone or truncated. An unfinished document should leave an existing file exactly as it was. A finished one should replace it, and no stray temporary file should be left behind in either case.

The existing test checks that a new path stays absent when the document is dropped unfinished. It says nothing about a path that already holds a file. My guess is that `PdfImageDocument::CreateFile` opens the target directly, so the old contents are lost as soon as writing starts. I still need to look at that. The fix I'd reach for is to write beside the target and only move the result into place once the document is finished. Deleting on destruction is not enough, because the old data is already gone by then. The edge that matters is cleanup: the side file must go away on both the finished and the abandoned path, and a missing directory must still fail at `CreateFile`.

I'll extend the same test rather than add one, since it shares the temp directory. First I write "old" into `old.pdf`. Then I open a document over it, add one image, and let it go out of scope. The bytes must still read "old". Next, `WriteImagePdf` over the same path must produce something qpdf accepts. Finally, I walk the directory and require exactly one entry with a `.pdf` extension. That relies on the earlier part of the test leaving nothing behind.